The evidence collectors for system, top, proc, net, io, threads and the native backtrace write their results to files. When one of those writes fails, for example because the disk is full or the directory is gone, nothing is said about it. The operator later finds a file missing or incomplete and has no way to know why. A failed write should be reported to the operator, naming which collector lost its evidence and what went wrong. Successful runs should stay quiet.

Right now the Real implementation of EvidenceTasks calls evidence::CollectSystem, CollectTop, CollectProc, CollectNet, CollectIO, CollectThreads and CollectNativeBT and drops whatever they return. Each of them ends in writeFile, and CollectProc tries every pid and returns the first write error. So the failure is already detected, but it is thrown away at this boundary, and a lost evidence file goes unnoticed. The collectors are moving from Err to Status, and callers now test .ok(), so I'm working against that type.

The tasks run detached and may outlive the caller, so there is nobody to hand a status back to. Logging is the only way the operator will hear about it. I'll add one small helper that takes the collector's short name and the Status and calls logging::Warnf with the name and st.error() only when the status is not ok. Each override then wraps its call in that helper. Putting the warning inside each collector would be the other option, but that would mix reporting into code that the snapshot tests drive directly. Samples stays as it is: its failure is already written into its own summary file, so a warning would only repeat it.

The Status change also touches the header, the implementations and the snapshot tests, which switch from ASSERT_FALSE on Err to ASSERT_TRUE(... .ok()). A test here should check two things. A write into an unwritable directory should produce a warning that names the collector, and a successful collection should log nothing. If capturing log output is awkward, the Status each collector returns is at least pinned by the existing tests.